Today the UDP endpoint resolves host names itself. When RemoteHost is not a dotted IPv4 address, SendDatagram spins a nested event loop while a lookup runs. It waits up to a time limit for the answer, retries once through OnInvalidHost, and only then sends. It also asks again on every send.

Nested loops inside a send can re-enter the GUI. Name lookups also belong with the poller, which already has the hub's lookups.

The endpoint should accept only dotted IPv4 addresses and send to them directly. Any other host text should fail at once with "Host Lookup Canceled". The header and tests should describe and check that contract.

Right now ResolveRemoteHost returns early for a dotted address through TaskuotasAdresas. For anything else it loops. It builds a local context object and a QEventLoop, and arms a PaieskosLaikoRiba timer (10000 ms). It then calls VardoPaieska, which by default is BendraPaieska over Ieskoti from iphostport. The result is the first IPv4 address found. After one failure it raises OnInvalidHost, and if `handled` comes back true it retries once; otherwise it throws UDPSockError with sHostLookupCanceled. So a send can run arbitrary event processing, which is the real hazard, and every send repeats the lookup because nothing is cached.

I could keep the lookup seam and make it asynchronous inside the endpoint. The poller (TApklausa) is already getting a TAdresuPaieska for its rounds, though. Resolving there keeps the endpoint a plain socket and gives one place for caching and retry policy.

So the endpoint's name handling comes down to a single throw of the same UDPSockError for any non-dotted host. That drops VardoPaieska, TVardoPaieska, PaieskosLaikoRiba, the anonymous BendraPaieska and the QEventLoop/QHostInfo includes. OnInvalidHost stays on the endpoint, but the endpoint no longer raises it. Its comment should say the poller raises it for a round without its own handler, with `handled` asking for one more lookup; I will probably need to check Apklausa.h to confirm that wording. The SendDatagram comment changes to say that only dotted IPv4 is accepted and names are rejected with "Host Lookup Canceled". The file header shifts the lookup job to the hub's lookups in iphostport.h.

Edge cases: an empty host, IPv6 text such as "::1", and names like "localhost" must all throw without sending and without any lookup. A dotted loopback address must still deliver a 256-byte datagram and record PaskutinisAdresas/PaskutinisPortas. The fake name-service tests are removed and replaced by a data-driven test that rejects names. Any other code that sets VardoPaieska or PaieskosLaikoRiba needs a search.